Predicting with a model whose card names its spectral wavenumbers does not handle spectra measured on a different grid. Today, spectra that sit on other wavenumbers than the model's go into the pipeline and forest as they are. I want such spectra put onto the model's own wavenumbers before prediction, with a log note saying so. If the input does not cover the model's range, the run should stop with a clear message that names the folder.

Right now the PairRun constructor checks the machine type, reads the model card from the forest's folder, and then takes the width, pipeline and domains straight from the first block. predict_block probably works on each block as read. Nothing compares the wavenumbers in the spectra's column names with the card's covariate_names, so spectra on another grid go into the model as they are. I'll add a resampling step right after the card is read. It applies only when there is a card with covariate names, the block's names match its width, both sets of names parse as wavenumbers through wavenumbers_of, and same_axis says they differ. In every other case the spectra pass through untouched, so existing runs keep their behaviour. Building the resampler can throw when the input does not cover the model's range. I'll catch that and throw again with the folder and the model's axis, so the user knows which model rejected the spectra. An info log line names both axes.

The resampled first block then stands in for the given one for everything downstream: width, pipeline, domains. predict_block has to do the same for each later block while resampler_ is set. The resampled table keeps the ids and machine_type and takes the card's covariate names. I'll expose resampled_from() so reporting can say how many source points there were, with 0 meaning no resampling. A test should check that on-grid input is left untouched and that off-grid input ends up with the model's names and width. It should also check that an input with too narrow a range gives the folder-naming error.